Updating a stored generic password today means deleting the item and adding it again. Between those two steps another process can look the item up and find nothing. The recreated item also gets a new persistent reference, so any reference a caller saved earlier stops resolving. I want a single call that adds a generic password when none with the same service and account exists, and otherwise replaces the existing one under the same lock. The replaced item should keep its persistent reference and its place in the order. Non-password classes should still be rejected as a bad parameter.

Right now `insert` takes a `bool allowDuplicate`. When it is false, insert builds a `KeychainQuery` from the item's class, service and account under the file lock. If `std::any_of` finds a match it returns `kDuplicateItem`. Otherwise it mints a new persistent reference and appends the item. `add` passes false and `importPkcs12` passes true. Nothing can overwrite an existing item. A caller who wants to update has to remove and add, in two separate locked steps, and that leaves a window where readers see the item missing and it gives the item a fresh reference.

I'll replace the bool with a three-way choice: refuse, keep both, or replace. A third boolean next to the first would leave one combination that means nothing. With replace, I use `std::find_if` instead of `any_of` so I have the matching element itself. I copy its `persistentReference` onto the incoming item and move the item into that slot. Then I save the vector. This happens under the lock that is already held, so the item is never absent on disk. It also stays at the same index, and since `copyMatching` returns items in insertion order, that order is preserved. The replace path returns before a new reference is generated. It also skips the output-reference write, so the new public `addOrReplace` simply passes nullptr. Keep-both skips the search entirely by using `items.end()`, which keeps the PKCS#12 import behaviour. `addOrReplace` keeps the same class check as `add` and returns `kParameter` for anything that is not a generic password. The header needs the new enum and declaration, and `add` and `importPkcs12` need their call sites updated.

The test should add two items, replace one and add a new one through `addOrReplace`. It should then check that exactly three items come back in order, that the replaced data is present, and that the reference returned by the original `add` is unchanged. It should also confirm that calling it with an identity returns `kParameter`.